When several threads load image resources that share a picture, one thread can see a shared image while another is still applying its resource's alpha image, alpha grid, alpha scan, cel layout and bit release. Also, every resource naming an already-made picture applies its own settings to it again, so one record can change a picture that others or the game already use. A shared picture should be fully prepared before any other thread can see it. Once made, it should be left as it is, and a record that wants different treatment should name its own variant.

Today `LoadImageRes` asks `GetSharedImage` for the handle and an `isNew` flag. Only after the entry is published does it run `ApplyAlphaImage` and `ApplyAlphaGrid`, and only when the image is new. It then runs `ScanAlphaFlags`, sets `mReleaseBitsWish`, the surface and cel fields, and may call `ReleaseBits`, all on every call, new or not. A waiting thread is woken once the image is loaded, so it can draw a half-treated picture. A second record with other options also quietly rewrites a picture that is already in use.

`GetSharedImage` is gaining a finish callback that runs as part of the making, before waiters are released. I'll move the whole treatment into a separate `FinishImage(res, image)` and pass a lambda that casts the made `MemoryImage` to `DDImage` and calls it. If the image is not a `DDImage`, or finishing fails, the lambda returns false. A failed finish should leave the handle with no `DDImage`, which I still need to confirm in `GetSharedImage`. `LoadImageRes` then reports its generic "Failed to load image" error. The comment says the finish's own error stands, so I should probably check that `Fail` does not replace an error already recorded. `ResourceLoaded` stays in `LoadImageRes`, after `mImage` is set. I'm not keeping a path that reapplies settings for existing entries, because doing that is exactly the race. The alpha colour global is still set only around the call.

The shared-picture loader that scanned alpha after `made` gets the same callback treatment. Callers must not hold the display lock while asking, and the new assert checks that. Tests should cover two threads loading the same path, where neither sees the image before its alpha is applied. They should also cover a second record with the same path and variant but different alpha options, which must leave the image unchanged, and a missing alpha image, which must make the load fail.